Reading the updater's JSON can silently empty parts of the very tree it is reading, through a const reference, to save memory. This makes the read path hard to reason about. Reading should go back to one path that never changes its input, with the same records as before.

Today a second read path exists next to the normal one. CLocalQuery::FromString and CUpdater::FromString go through TakeJson, which ends in ReadRecordDropping and sets CReadContext::dropsRead. ReadElements then const_casts each element it has read at its own index, before any hole, and resets it to null. Because an in-memory array may have holes, it also counts the elements met at their own index in inPlace, so the fallback pass by index can start after them and not meet a dropped element. Writing through a const reference makes this correct only when every caller really owns the tree. The hole logic is there only to make up for the emptying. Rather than guard it further, I am dropping the feature as a whole. That covers IJsonObject::TakeJson, the record adapter's override, TryTakeJson and its mention in the layer's comment, the CVersion overload, the generic TakeJson, and CLocalQuery::Read. Both FromString callers switch to FromJson.

After that, ReadElements walks the array once. If the walk count differs from size(), it reads the array again by index from 0, which is sound now that nothing is emptied. The test DroppingReaderReadsWhatItEmpties goes with the feature. Existing ReadJson tests should still show that a holed array reads as blank records in the holes. It would be worth checking that the source value is left untouched after a read.